The simulator's GPIO board accepts the application's direction, set-bit and clear-bit commands and wires output 0 to the boards' pilot switch. A test still cannot ask what the outputs are now or which bit commands arrived, and in what order. It can only watch the pilot switch from the side. We want a simulator command that reports the current directions, outputs and output-0 state, lists the recent bit commands oldest first, and can forget them. On a non-GPIO link it should give a clear error. That way tests of the new GPIO override can check exactly what the application sent.

Today TGpioLink handles OnDirections, OnSetBits and OnClearBits. It updates fDirections, fOutputs and fOutputZeroLow, then calls WireOutputZero, which logs when the pilot switch changes. None of that can be queried. The sim tests get at it only indirectly, through "board 0 gpiopilot" and the gate position. That cannot tell a set-bits command apart from a directions change, and it cannot show the order of commands. The application is gaining a GPIO override path through new ControllerLink virtuals, so tests need a direct view.

I will follow the pattern the logger already uses. A DoGpio entry in the command table dynamic_casts the link to TGpioLink and errors when it isn't one. The link itself answers: bare "gpio" reports state, "history" lists entries, "clear" empties them, and anything else returns the usage text. Each handler records a short string in a bounded deque (kHistory = 64), so a long run cannot grow it without limit. Directions are recorded as "dir:XX". Set and clear both record "XX/YY": the first byte is the bit mask, and the second is the data byte the handler already reads, which OnSetBits stores as fStatus2. Output 0 shows "input" when its direction bit is clear, whatever fOutputZeroLow says, because an input cannot hold the switch. Otherwise it shows "low" or "high". The "commands=" count is the size of the stored history, not a lifetime total.

The tests should pin down several things. The exact state line after drive-low and after drive-high. The history order. That output 0 drops to "input", and the pilot switch goes off, once the direction byte is 0. That clear leads to "none". The usage error. And the error from a usbcan link.